When a Moodle XML quiz is imported, an answer that has no format attribute of its own is not read the way Moodle reads it. Moodle lets such an answer inherit the format of its question text, so HTML markup or plain text is interpreted the same way in both. Imported answers should follow that rule, so that their text matches what Moodle would show.

Today ReadQuestion takes the format attribute of questiontext and hands it straight to PlainOf for the question text. ReadAnswer reads only the answer's own format attribute, and when that attribute is missing it passes an empty string to PlainOf. So an answer with no format never learns how its question was written. Text that Moodle would treat as HTML, or as plain text, is probably converted differently from the question beside it. Moodle's rule is that the answer inherits the question text's format. I want ReadQuestion to track that format and pass it into ReadAnswer, which uses it only when the answer has no format of its own.

When questiontext itself has no format attribute, I fall back to "html". I apply that default to the question text too, so question and answers always agree. Whether an empty format behaved like html in PlainOf still needs a look. Element order also matters. If an answer comes before questiontext, it sees the "html" default, because the format is only known once questiontext has been read. Moodle writes questiontext first, so that case should be rare. Tests should cover three cases: an answer without a format inside a plain_text question, an answer with its own format that overrides the question's, and a question with no format at all.